Reading sectors relative to a volume currently works only for whichever physical and logical drive rows are selected in the UI lists. That makes it unusable for callers that already hold a drive and a volume, and awkward to test. It should read from an explicitly given drive and volume instead. It should also refuse an offset so large that the absolute sector would wrap around.

Right now ReadVolumeSectors pulls the drive from GetSelectedRowData(ctx.phy_list) and the volume from GetSelectedRowData(ctx.log_list). It returns 0 if either is missing. Otherwise it checks that the buffer holds sector_count × 512 bytes and reads from start_lba + sector_offset. ReadCluster and its siblings already take a PHYDRIVE_INFO& and a const LOGDRIVE_INFO&. I'll give ReadVolumeSectors the same shape in both the header and the implementation. That removes its hidden dependency on the list views, and the app/status.h include probably goes with it. I could keep a UI-reading wrapper, but the selection lookup belongs with the callers. Every caller has to change to pass drive and volume explicitly, so I still need to find them and check what they have on hand.

While I'm here, the addition start_lba + sector_offset can overflow uint64. I'll return 0 when sector_offset > UINT64_MAX - start, the same way the cluster path already rejects a wrapping sector. The buffer-size check stays ahead of the read. The test no longer needs to fake list selection. It should pin that an undersized buffer (3 sectors into 1024 bytes) reads nothing and leaves the fill byte untouched. It should also pin that offset 1 on a volume starting at 63 returns LBAs 64 and 65 in consecutive 512-byte halves. An overflow case would be worth adding too.